The diag test that checks a failed report write also checks that a path which is a plain file is refused as an invalid directory. Each test should cover one behaviour, so a failure points straight at its cause and the test's name says what it pins down.

Today one test starts the NC-210 simulator at 38400 and does two things. It writes a plain file called "plain-file" and runs diag against it, expecting "Error: Invalid path: " and no "written to". Then it makes a small directory and forces a failed write through the file size limit. These are two different failures, and the name InvalidDirectoryAndAFailedWrite joins them. Other tests are already being split this way, with bad options going into their own file.

I keep the failed-write half here and rename the test to FailedWriteIsReportedNotClaimedWritten. That name states the rule being pinned: a report that cannot be written whole ends with an error and never claims "written to". The invalid-path check should probably live with the other bad-argument cases, but I still need to look at where that belongs, so its coverage is not lost. The simulator setup and the ASSERT on running stay as they are for the write case.